On a 1366x768 screen the main window looks cramped and parts of it move around. When the progress bar appears in the status bar, the panels next to it jump to new places. An idle progress bar looks like an empty input field. The telephone number fields cut off part of a 16-character number. The tree view is squeezed to a few rows. Overview captions such as "46 Number of communicator or number of rings:" wrap onto three or four lines, and units sit far from their fields. The window should stay usable and steady at that size.

The window test file has a MainWindowLook fixture and already covers the look of the service commands popup. It does not check the layout at a realistic small size, so every complaint from a laptop-sized screen slipped through. I want a fixture derived from MainWindowLook that resizes the window to 1275x700, about what remains on a 1366x768 screen after the window frame and taskbar. It should then process events so every geometry has settled before a test reads it.

The captions wrap too soon because of CaptionLabel. It word-wraps, and its minimumSizeHint is built on kShortestLine, which is 20 characters. The layout may squeeze it down to that width, so long captions break into several lines. I am raising it to 26. Unwrapping captions altogether would be the easy route, but then the window could not shrink gracefully, and wrapping when the window really is narrow is still wanted. A wider shortest line keeps wrapping as a last resort. The other symptoms probably need work elsewhere: stretch factors for the tree and the phone number edits, a fixed place for the progress bar in the status bar, and a trough style for the bar. Those places still need a look.

The tests should pin down each symptom in terms the user sees, not in terms of today's internals. For the status bar, I record the geometry of every QLabel under statusBar() while pbPB is hidden, then show pbPB and expect the same list. I also assert that the list is not empty, so the test cannot pass with nothing to compare. For the idle bar, I set the position to Min(), grab the widget and sample the centre pixel. That pixel must differ from the Base colour of a QLineEdit, forced opaque with 0xFF000000, because grab yields an opaque pixel while the palette colour may not be.

For the phone numbers, Edit27, Edit25 and Edit34 must each be at least as wide as sixteen '8' characters plus 8 pixels for frame and margins. '8' is a wide digit, so this is a fair worst case. TreeView1 must be at least ten font heights tall. For the overview, Label126 is the caption from the complaint and may take at most two line spacings plus 4. The gap between the right edge of ComboBox63 and Label134 must be under 24 pixels. I measure both edges through mapTo(&window, ...) because the two widgets may sit in different parents.

For edge cases, every lookup through bound.WidgetOf gets an ASSERT first, so a renamed widget fails with a clear message instead of a crash. The thresholds stay loose enough to allow for the font differences between platforms.